`trim` should refuse extended ("CXME") cartridge files instead of trimming them. Their pages are not the banks that cpr2bin gives, and trim reads and writes those banks. The refusal should tell the user to first write a standard CPR with `fix --format standard`.

Today PlanTrim calls HashCartridge and goes on to plan a cut in terms of cpr2bin's banks. For an extended file those two views disagree. HashCartridge now hashes a CXME file's pages by their page numbers, filling absent pages with zeros. cpr2bin's image of the same file has the "NBBK" count leading it. Trimming such a file would keep the wrong bytes, and the written file would not match what the hashes described. Teaching trim to read and write extended pages is more than this needs, and fix can already turn these files into a standard CPR. So I refuse early, with a message that names that route.

I check the class with ClassifyInput before hashing, since the refusal must not depend on a hash outcome. I set plan.layout to Cpr so the caller still reports the input as a CPR. I still need to confirm that ClassifyInput leaves the stream rewound for later readers, though on a refusal nothing else reads it. A test should feed a CXME file and expect the refusal text and the Cpr layout. It should also check that standard and damaged "AMS!" files are planned as before.